The blinding benchmark ends with a one-thread comparison: hashing plus blinding against OpenSSL's P-256 scalar multiplication, checked against a target of at most 2x. Today both sides of that comparison are wall-clock times. Anything else running on the machine inflates them, and not always equally, so the reported ratio is noisy and the check can fail for reasons unrelated to the code. The comparison should measure the actual compute cost of the work on the calling thread, so it stays meaningful on a busy machine.

Right now medianMicrosPerItem starts a std::chrono::steady_clock timer, runs the callable, and divides the elapsed wall time by BATCH. It repeats this 9 times and returns the median. main calls it once for the OpenSSL multiplication and once for hashAndBlind on one thread, then prints both times and their ratio. Wall time includes any period when the thread is descheduled. If other processes are competing for cores, either measurement can grow by a random amount, and the ratio drifts with it. The median of 9 helps but cannot remove a load that lasts through the whole run.

What I want is the CPU time of the calling thread. I'll add a small helper, threadCpuMicros, that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns microseconds, and use it to take the start and end readings inside medianMicrosPerItem. Both lambdas in main run the work with a thread count of 1, so the work probably stays on the calling thread. That's why I use the thread clock and not the process clock. It is worth confirming that run(1) and hashAndBlind(..., 1) really don't spawn workers, because work on other threads would be silently left out. The <chrono> include becomes unused and <ctime> takes its place. The header comment and the printed heading should both say "CPU time" so readers know what the numbers mean.

The Google Benchmark cases are left alone. They already report both real time and CPU time. The protocol benchmark needs a matching update for its multiplication comparison. Its all-threads speedup there stays on wall time. Testing is mostly a sanity check: under an artificial load on other cores, the ratio should stay close to its idle value, and on an idle machine the numbers should be near the previous wall-clock ones.